The test FillingSortsAsTheListSortsWhateverTheCaptions builds the sequence of objects behind a list's rows twice, once for the filled list and once for the hand-sorted one. The two copies are long and nearly identical, so the test is hard to read and the copies could drift apart. The row-reading logic should exist once, and the test should end in a single comparison of the two lists.

Right now, after FillItemList fills list, a loop walks each top-level item and pushes into a vector called filled. For each row it pushes the row's folder, cast to const void*, if RowFolder returns one, and otherwise the row's RowItem. Then other is built by adding rows for every folder and item and calling SortItemList. After that, a second loop does the same thing into sorted, and the test compares filled with sorted. The two loops differ only in which widget they read, and each one calls RowFolder up to twice and topLevelItem twice per row, which makes the ternary hard to follow.

I'll write one local lambda, shownInOrder, that takes a const QTreeWidget&. It fetches each row once, reads RowFolder(row) and RowItem(row) from that row, and returns the vector. The test then ends with EXPECT_EQ(shownInOrder(list), shownInOrder(other)). A lambda inside the test is enough because no other test needs it; a shared fixture helper can come later if one does. I'm assuming RowFolder and RowItem accept a const QTreeWidgetItem*; I still need to check that, and if they don't, the lambda has to take a non-const view. What the test checks does not change: row order and identity, regardless of captions.